The breathing I:E ratio code and the HRV vital code each carry their own copy of the same small job. Each looks up a catalogue entry, reads its first derivation's min and max, and falls back to fixed numbers when the entry is missing. The I:E code also has its own three-point parabolic trough refinement. These private copies can drift apart, and each new vital that borrows another vital's rate band would add one more. I want this logic in one shared place that both callers use. The numbers both features produce must not change.

Right now `ie_ratio` calls a file-local `respiratory_band()`. That function caches a `Band` in a static built from a lambda. The lambda calls `lookup_vital("respiratory_rate")`, takes `derivations.front()`'s `min_value` and `max_value`, and returns 3 to 60 per minute when the entry is absent or has no derivations. The HRV branch of `estimate_vital` does the same thing through its own `heart_rate_band()`, with its own `Band` struct and a 40 to 220 fallback. Both are the same shape with a different id and fallback, so they belong in one helper that takes both as arguments.

I'll put a `RateBand` struct and `first_derivation_band(id, fallback)` in the header next to `frame_rate`, with the definition in that module's source. That makes both files depend on the catalogue through one function instead of two hand-rolled lambdas. The helper itself won't cache anything. Each caller keeps a function-local `static const RateBand` initialised from it, so the lookup still runs once per call site, as the current statics do. The alternative was a cache keyed by id inside the helper. That adds a map and a lock question for no gain, since each call site only ever asks for one id.

The second duplicate is `refined_position`. It fits a parabola through `y[t-1]`, `y[t]` and `y[t+1]`. It returns `t` unchanged at either end of the span, when the curvature term `q` has magnitude of at most `1e-6`, and when the offset lands outside ±0.5. I'm replacing its three call sites in `ie_ratio` with a shared `parabolic_position`: the leading trough, the troughs between neighbouring peaks, and the trailing trough. Before I do, I need to check that helper against exactly those guards. The end check, the curvature threshold and the `fabs(offset) <= 0.5` bound, including the NaN-rejecting negated comparisons, all affect the trough positions. Those positions feed the inspiration and expiration lengths. If the shared version differs in any of them, the I:E output shifts and the swap is not a pure refactor.

While I'm in `ie_ratio`, I'll build `PeakOptions` with designated initializers instead of assigning fields one by one. Then the options can be `const`, and every setting is visible in one expression. The catch is that designated initializers must follow declaration order. So the field order I write — `rate_hint`, `fs`, `min_rate`, `max_rate`, `detection_threshold`, `window_cycles`, `max_rate_change`, `distance_tolerance`, `refine`, `smooth` — has to match how `PeakOptions` declares them, or it won't compile. It also requires `PeakOptions` to stay an aggregate. I'll add a short comment saying the breaths are smoothed, refined peaks against a rolling deviation threshold over a window of expected breaths.

The edge cases carry over unchanged. The `n <= 2` early return still comes before the band lookup. The fallback path for an empty derivation list behaves exactly as before, just expressed once. The HRV call site keeps passing `band.min_rate` and `band.max_rate` to `estimate_hrv_metric` unchanged. The `RateBand` defaults of zero only matter for default construction, which neither caller uses.

For tests, the main thing is that I:E outputs on existing synthetic breathing signals stay bit-for-bit, or at least within current tolerances, the same. HRV metrics should likewise not move. I'd also like a small test of `first_derivation_band`. It should return the catalogue's first derivation range for `respiratory_rate` and `heart_rate`, and return the given fallback for an id the catalogue does not know.